The download routine hands libcurl a list of request headers for its fresh-copy request. That list is declared after the easy handle that refers to it, so on every return path the list is freed while the handle that points at it still exists. libcurl expects such a list to stay valid for as long as the handle may use it. The teardown order should be made correct, so that the handle is always gone before the headers it references. Downloads, the headers sent and the error messages should stay exactly as they are today.

Today `telecharger` creates the temporary file with `mkstemp` and wraps it in a `Temporaire`. It then creates the easy handle `h` and sets its options. Only after that, in the middle of the option setup, does it build `curl::Slist entetes` with "Cache-Control: no-cache" and "Pragma: no-cache" and pass it through `CURLOPT_HTTPHEADER`. Failures go through a local lambda, `abandon`, which wraps a message in a failed `ResultatTelechargement`.

The problem is C++ destruction order. Locals are destroyed in reverse order of declaration, and `entetes` comes after `h`. So on every exit, whether a successful rename, a failed `perform` or an early `fchmod` error, the header list is freed first and the easy handle second. For that short moment the handle holds a pointer to freed memory. libcurl's contract is that the slist must outlive any use by the handle, and I don't want to rely on `curl_easy_cleanup` never looking at it. The SMTP session elsewhere has the same kind of ordering question with its MIME tree, which it settles by resetting the handle explicitly before returning.

I could do the same here and reset `h` before every return. But there are several returns, and adding that to each one is easy to miss later. Declaring the list before the handle fixes the order structurally, because `h` is then destroyed before `entetes` on every path at no extra cost. The list doesn't depend on the handle, so building it earlier costs nothing. Its out-of-memory check then simply runs before `curl::initialiser()` and `curl_easy_init`. The comment explaining why no cache is kept moves with it, and setting `CURLOPT_HTTPHEADER` stays where it is among the other options.

Moving the list above the handle also moves it above the lambda's natural place, and the out-of-memory return would have to use the lambda before or right after it is defined. Rather than juggle that, I'll replace `abandon` with a small free function, `echec`, defined next to `texte_systeme`. It does the same thing: a failed result carrying the given text. Every former `abandon` call becomes `echec`, and the messages are unchanged, including the https-only wording built for `CURLE_UNSUPPORTED_PROTOCOL` and the system-error texts built with `texte_systeme`.

Edge cases: an early return for lack of memory now happens after the temporary file exists but before any curl setup. `Temporaire` probably removes the file when it goes out of scope without `renomme` set, but that still needs a look to be sure nothing is left behind. The write-error path still prefers `sortie.erreur` when `CURLE_WRITE_ERROR` comes back. The success path still does `fchmod` 0644, `fsync`, `close`, `rename`, then syncs the directory. None of the request behaviour changes: same user agent, timeouts and headers.

A test should pin down that a download against a local test server still succeeds and that the request carries both no-cache headers. The failure paths should keep their exact texts, such as an http:// address giving the https-only message. The lifetime fix itself is best checked by running the existing download tests under an address sanitizer, where a handle touching freed headers would show up.